A plug-in install cannot be stopped once it starts. The progress window only offers Close, and that appears only after the task is complete. The user wants a way to cancel a running install between entries. The install should then report what became of the work already done.

Today the progress window, frmSplash, has a single Close button, which Render shows only when the model says so, at the end of the task. RunEntryTask's per-entry callback stops the work only when m_exitRequested is set, meaning the program is ending. Nothing lets the user abandon an install and stay in the program. I'll add a Cancel button to the window's header state, placed in the same spot as Close and shown only while the task is cancellable and Close is hidden. Clicking it sets a flag and disables the button. RunEntryTask then also returns false from the callback when CancelRequested is set. Stopping between entries reuses the existing exit path rather than interrupting a file midway, so each entry finishes whole.

Edge cases come from the window being shared across tasks. SetCancellable must clear any earlier request and re-enable the button. InstallPlugin must turn cancellability off after its run so later removals don't show Cancel. The install report probably carries a Cancelled flag that the summary should use. A test should check that Cancel is visible only while running, that a request stops before the next entry, and that the next task starts uncancelled.